Today a scenario compiles only in one call that reads the line description and then the train description together. A caller that reads several versions of the train description against the same line description has to read the line description again every time. It should be possible to read the line description once, then read each train description on a copy of the tables as the line left them, with the same result as a full compile.

CompileScenario sets with_plan, clears the fault state and the scenario table, then calls memorizza_dati. That call reads the line description, runs a callback that captures the line's fault, and reads the train description, all in one try block. Nothing lets a caller stop between the two readings. So I split memorizza_dati into memorizza_linea and memorizza_treno, each with its own catch. The shared catch becomes RecordCaughtFailure, which rethrows the failure being handled. memorizza_dati stays as the two halves called in a row. It fires the callback only when read_train is set, as before.

On top of that, CompileLineDescription does the clearing and returns a LineStage that holds the LineReadOutcome and the fault the line recorded. CompileTrainDescription takes that stage, starts reading_fault from the line's fault, reads the train, and falls back to the tables' fault only if the line recorded none. CompileScenario then simply calls the two in sequence.

I return a value instead of keeping the callback because the copy-based caller needs the stage as data it can reuse. The edge cases are a line that stops reading and one that still lets the train be read after a fault. The test should check, through a fingerprint of the faults, route cells and scenario table, that compiling the train twice on copies matches the one-call compile. Its cases should cover field failures, beyond-grid records, plan-only curve faults, post-pass faults and a missing line file.